The test helper that runs an event loop on its own thread lets the loop be destroyed on the test's thread, not the thread that made and ran it. The loop should be torn down on its own thread, and only once the owner has finished with everything that refers to it.

Today the thread body creates `loop_`, runs it, records the exit code in `ended_` and returns. The `unique_ptr` then dies in `LoopThread`'s destructor after `join`, so the loop is destroyed on the caller's thread. An event loop is probably tied to the thread that built it. Freeing it elsewhere is wrong even if it happens to work. I can't reset it right after `Run` returns, though. Tests often let a window quit the loop, call `WaitEnded`, and keep inspecting state. Fixture objects that refer to the loop may still be alive then. So after recording the end, the thread waits on `ended_cv_` for a new `finished_` flag. Then it resets `loop_` itself.

The destructor takes the mutex and asks a still-running loop to quit. It sets `finished_`, notifies, unlocks and joins. Checking `ended_` and calling `Invoke` now happen under one lock rather than two steps. Either way the loop is still alive when `Invoke` runs, because the thread cannot reset it before `finished_` is set. The header needs the flag. `Run`'s contract after the loop ends, running work on the caller, probably needs a look too. A test should cover teardown both after the loop ended by itself and while it is still running.